The conversion report (the part that writes a bank out, reads the file back and lists what was lost) has to follow the reworked format and bank model. A bank's program and combi counts can now only be read, not set directly. Each export format now names the input format its files read as directly, instead of through a kind. The text helpers now live with the formats. The report must produce the same notes, dropped-item lists and read-back banks as before, because users rely on it to tell them honestly what a conversion loses.

Today this file reaches into the old shapes in several places. It reads `bank.programCount` and `bank.combiCount` as plain fields. It looks up the expected input format with `inputFormat(format.readsAs)`, where `readsAs` is an `InputKind`. It asks `format.output` for the slot layout: groups, memoryImage, and the `use` call. It calls `format.write` to make the bytes. It pulls the counting and joining helpers from the library's text header. All of these have moved, so the file has to follow them, or the report stops building and nothing can be exported with a report.

For the counts I switch every read to the accessor calls `programCount()` and `combiCount()`. Since the bank's counts can now only be read, this is just a change of spelling here. The comparisons stay exactly as they are. `asRead.programCount() == writtenSlots` still ends `checkReadingBack` early, and `plain.programCount() != r.slots` still triggers a second read with the model hint. The `std::min` bounds in `compareBank` and in the program comparison loop keep their meaning, as does the count handed to `reportText`. The Wave 2.2 and 2.3 messages still count programs from `asRead.programCount()` to `writtenSlots - 1`, or from `writtenSlots` to `asRead.programCount() - 1`.

The format side is where I have to think. With `readsAs` now a pointer to the `InputFormat` itself, I dereference it rather than look it up. The identity check `plain.format != &expected` keeps working, because both sides point at the same table entry. The bare-image test is less direct. It used to ask whether `readsAs` was the memory-image kind; without a kind, I ask the input format whether it is headerless. That is the property the comment actually cares about: only a file with no header can be taken for another format. It is probably the same set of formats as before, but I want to confirm that only the memory image answers true. I could compare the pointer against the memory-image input entry instead. But asking for the property keeps the test honest if another headerless input ever appears. The layout member is now `layout` and the writer is `exporter`, and both are simple renames at their call sites.

Edge cases stay as the code has them. The 2.V one-group check still reads the layout's group count and skips the other group. When `bytes` is empty, or the re-read fails on a file that is not a bare image, everything is still reported as dropped. A bare image read as something else is still reloaded with the model hint that the combi count gives. The case where `format.readsAs` could be null needs a look in the format table. I expect every export format to set it, since the old code assumed a valid kind too.

Other files move with this one. The 2.V, Corvel and Halvic readers now report failures through the new failure header and share the formats text header. Any other user of the old library text header, of `output`, of `write`, or of the count fields needs the same treatment. I will let the compiler find them.

A test should pin down that nothing visible changed. That means exporting to a Wave 2.2 and a Wave 2.3 memory image and checking the model-switch note text and the programs it names. It also means a bare image that another format claims gets the other-format note, and a one-group 2.V export reports losses only for its own group. Combis beyond what the file holds should be counted as lost, and the report's program total should still come from the source bank.